Every place that fires a projectile, including this gun-shot routine, fills in every field of the projectile record by hand. The copies are long, nearly identical and easy to get subtly wrong or leave a field out of. The shots should be built from one shared set of defaults, with only the differences spelled out, and without changing how the shots behave.

Today `addShot` converts the angle from degrees to radians, rounds it to float, and then sets each field of a `ProjectileSpec` one by one. Almost all of these fields start out the same for every projectile in the game before a caller changes what differs: white colour with zero colour deltas, no force, decay 1, mass 1, no size change, no spin, no wrap. The enemy shots and several tests repeat the same block. I want one `projectileSpec` builder that takes the values that really vary (type, damage, position, velocity, life, width, height, frame) and fills the rest. Each caller then overrides only what is particular to it. For this routine that is `angle`, which turns the shot along its flight. The builder sets `angle`, `spin` and `wrap` to 0, so dropping the explicit zeroes here keeps them as they were.

While I am in here, I keep the radian value as a `const double` and no longer round it to float before `cos`/`sin`. The velocity components are still cast to float, but their last bits may differ slightly from before. A test should pin down what a fired shot looks like: a velocity of length 0.5 along the given angle, `angle` equal to `angleDeg`, white and unfading, mass 1, and the frame and size passed in. The enemy shot path, which sets `spin`, and the test fixtures move to the same builder.